The on-air log only records requests sent to the node; it misses what actually goes out over the transmitter. Morse sent via SendCW is always transmitted, since the node keys for it itself, yet it never appears in the log as a transmission. It should, so the log shows what went on the air.

Today EchoLink::send checks Program::ended, writes the request to OnAirLog::request, and passes it to m_node->request. SendCW only builds NodeRequest::sendCW and sends it, so nothing marks Morse as something that went over the air. The backend's request is becoming protected. Callers now go through submit, which tracks the last SetPTT so the speech path can tell whether a spoken text goes out keyed. So send has to call m_node->submit instead of request. That way every SetPTT issued from here updates pttRequested too.

For Morse there is nothing to infer, because the node keys for CW on its own. I log it unconditionally as a "cw" transmission with the text, before sending. I only skip it when the program has ended, which is the same guard send applies. A test should check that SendCW logs exactly one cw transmission carrying the text, and that after the program ends it logs nothing and sends nothing.